Writing many cells to an xlsx worksheet is slow: every cell write goes back to the workbook to find the sheet's data again. Writes should reach the sheet's data directly once it is loaded. After a save, later reads and writes must still see the file's current contents.

Today XlsxWorksheet::data() calls book_.SheetData(part_, name_) on every call. WriteString and the other per-cell operations go through data(), so a bulk write repeats that lookup once per cell. I intend to cache the WorksheetPart pointer in a mutable member on the worksheet, filled on the first call. I am keeping SheetData as the single loader instead of having the sheet own its part, because the workbook still holds the parts, and Save resets their data. A cached pointer would dangle once Save calls entry->data.reset() on the written parts.

So Save has to drop every worksheet's cache before those resets, and each sheet then reloads through SheetData on next use. I also call book_.CheckOpen() on each data() call. A cached hit would otherwise skip whatever open check SheetData probably does, which needs a look. Tests should pin down three things: writing then reading many cells works, access after Save returns fresh data rather than a stale pointer, and use after close still fails.